If the met data window gets closed while one of its commands is waiting on a message box or a file or print dialog, it releases its studies and progress window at once. It can even be deleted while that command is still running. When the box returns, the command continues against a database and busy window that are gone. The window should close cleanly. It should keep those resources until the waiting command has returned, and only then go away.

Today frmMetData::closeEvent saves the recordset and then always calls releaseStudies() and unloadProgress(). showMetData sets Qt::WA_DeleteOnClose, so the form can be destroyed as soon as it closes. A command that is blocked inside msgBox, getOpenFileName or execPrintDialog spins a nested event loop. Anything that runs there, for example closeAllWindows, can then close and delete the form under that command. I make the dialog helpers hold a CommandWait guard for as long as they block. closeEvent skips both releases while CommandWait::active() is true. I replace WA_DeleteOnClose with platform::deleteOnClose, which presumably puts off deletion and the releases until the wait ends. I still need to confirm that helper really performs the deferred cleanup.

A plain QPointer check in every command would spread the problem around. Gating in the dialog layer covers all commands at once. The clock still stops at once, and the recordset update still runs. The test, built on CloseAllInBox, should close all windows from inside the first box. It should then check that the form is still alive, though hidden, while the box is up, and that it is gone after the command returns.